When many threads use the pool against a single server, every borrow and every return goes through the pool's shared locks and shared records, even when a thread simply gets back the connection it just gave up. That shared state becomes the bottleneck under load. A thread that keeps borrowing and returning against one server should be able to reuse its own connection without contending with other threads. The per-server cap, fairness to waiting borrowers, and the cleanup of connections when a server or the pool is closed must all stay exactly as they are now.

Today TryBorrow takes servers_mu_, drops over-age idle connections, takes one from the server's idle list, and only then connects when there is room. The return path resets the connection and moves it back to that idle list under the same lock. A borrower that finds no room queues under queue_mu_, which is always taken before servers_mu_. So the common cycle of borrowing a connection, running a query and returning it costs at least two lock acquisitions and writes to memory that every other thread also writes. With one server and many threads, that is where the time goes.

What I want is a slot per thread in a new Parking structure. When a thread returns the connection it borrowed last, that connection waits in the slot, and the thread's next borrow from the same server takes it without any lock. The parked connection stays registered as borrowed. That keeps the cap arithmetic and the ssr/home-database bookkeeping unchanged, because from the server's point of view nothing moved. I limit this to single-candidate borrows. With several candidates, Borrow ranks servers by penalty, and a connection hidden in a slot would distort that ranking. So a multi-candidate borrow first calls UnparkAll on its names, so parked connections count as the idle ones they are. To know that the returned connection is the thread's last borrow, and that it came from a single-candidate borrow of this pool, I keep a thread-local LastLent holding the pool pointer, a weak_ptr to the connection, the single flag and the Lent record. NoteLent fills it in.

A parked connection must never cause another thread to connect needlessly or wait. TryBorrow therefore looks at parked connections of its server, from any thread's slot, once it finds the idle list empty and before it connects or queues. It does this with the lock released, since LendParked may run a health check. The queue needs care too. Park refuses to park while a borrower is queued. A return could park just before queued_ goes up, so the queue check re-tests AnyParked alongside AnyHasCapacity and retries if either holds.

Closing is the other risk. A return normally has to learn whether its server closed meanwhile. I add a closings_ counter, bumped under servers_mu_ whenever a server or the pool closes. Park refuses any connection lent before the latest closing, so it takes the ordinary return path. Close, server deactivation and a due clean-up call UnparkAll so parked connections get the ordinary return too. Park also refuses connections that are dead or past their lifetime. LendParked prepares a parked connection the way an idle one is prepared. If it cannot lend one, it closes it or gives it back as idle and returns null, or else it returns the health check's error.

To serve both the normal return and the unpark path, I factor the shelving step out of the return into Shelve. TryBorrow gains a single parameter, which Borrow sets when names.size() == 1. The header needs <span> for UnparkAll and the parking header.

For tests, one case should check that a returned connection comes back to the same thread, and that a second thread borrowing the same server gets that connection without a new connect. It should also check that an I/O error on it closes it and the next borrow connects fresh, and that closing the pool closes the fresh one once. The concurrent cap test should run over a single name as well as two. Across runs it should confirm that no more than two connections per server are ever out, that every borrow succeeds, and that every connection made is closed exactly once.